Verifying the root file system is slower than it needs to be. Each 8 MiB chunk is read back from the card as several separate requests, and each one pays its own round trip. Verification should read the card back at its full speed while keeping the check that every chunk compares equal before the next is written.

Right now ReadBackComparing splits each chunk into 4 MiB pieces (ChunkCompare::kPieceBytes) and issues one ReadArea per piece. After each read it calls ReadBackUpTo, so the helper thread compares a piece while the card delivers the next. The idea was to hide the comparison behind the card's read. The cost is that a card, or the reader in front of it, handles one large request at full speed while smaller ones each pay for their own trip. Measured on a direct-I/O loop device, one 8 MiB read beat two 4 MiB reads, and the overlap won back less than that. So I'll read the whole chunk in one request and call ReadBackUpTo once with the full length.

The comparison then overlaps only with reading the image's next chunk into the write buffer. I'll drop kPieceBytes to 1 MiB so pieces of the write buffer free up sooner for that refill. The headers of both files need their descriptions rewritten to match. In the tests, kReadsPerChunk becomes 1: each chunk gives one write then one read. The fault cases that fail or corrupt read number kReadsPerChunk now hit the second chunk's whole read-back.